Three test helper headers each define their own temporary-directory class, and two of them also define their own working-directory guard. The copies have drifted apart: they use different accessors, different prefixes and different cleanup rules, and only one restores write permission before deleting. One shared helper should serve every test suite so the behaviour is the same everywhere.

In this model test header, TempDir makes a directory with mkdtemp under the system temp folder and exposes it as a public `path` member plus a `File(name)` helper. Its destructor calls remove_all. CwdGuard changes into a directory and restores the previous one in its destructor, and that restore can throw. The engine and docs headers carry near-copies of TempDir that use a `path()` accessor and `operator/`. The docs copy also adds owner permissions back before removal, and the engine's ChangeDir restores the directory without throwing.

I'll delete both classes here and include the shared support header, which probably has to offer `File`, `path()`, `operator/` and CwdGuard so all three callers compile. The other headers can alias it with `using ::TempDir` and `using ChangeDir = ::CwdGuard`. Because `path` becomes a method, every test that uses `dir.path` has to switch to `dir.path()`, including the model-file and pak-archive tests. Keeping the docs permission-restoring cleanup matters for the docs tests, though ReadOnlyFileIsNotReplaced only chmods a file to 0444, which remove_all deletes anyway while its folder stays writable. The existing tests that list directory contents and change the working directory should keep passing once they call `dir.path()`.